The working sheet's number cells accept text they cannot actually hold, and then show something different from what the option stores. Typing "1,5" stores 1. "2.5" in a count cell becomes 2. 20000 as a picking length is clamped to 16396, yet the cell still shows 20000. A list is checked only on its first number.

Pasting has a similar problem. Fields beside the target spill into greyed cells and notes, and only the target's option is actually written.

What is wanted:
- A number cell refuses any text it cannot hold exactly and says why.
- A taken value is shown without trailing blanks.
- A paste writes every option it covers, or, if it would reach a cell the user may not edit, writes nothing and reports that once.

Today a number cell reads only as much of the typed text as looks like a number. Probably it uses a lenient prefix parse, so "1,5" stops at the comma and gives 1, and "2.5x" gives 2.5. A count reads "2.5" as 2. An out-of-range picking length is clamped to 16396 on the option side, while the cell keeps the typed text. For list cells only the first entry gets checked, so "1,2,nan" or a list with "abc" in it passes. The option and the cell can then disagree, and the user has no way to tell.

The fix is to make the cell check all of its text before anything is stored. Every number in the text must parse completely, with '.' as the decimal point, and must be finite. A cell read as a whole number must hold an integer within the range its reader allows, for example 0 to 16396 for the picking length. If any part fails, the edit is refused: the editor stays open on the same cell, and a reason goes to the first status pane. The reason names the offending part and the whole text, and says what the cell takes: "takes one number", "takes a finite number", or "takes a whole number from 0 to N". I prefer refusing to clamping or rounding. The existing clamp is exactly what lets the shown text drift from the stored value. A refusal keeps the two equal and tells the user why.

Several edge cases need care. Trailing blanks after a valid number should be accepted and dropped from what the cell shows, so "7  " displays as "7". Cells whose text carries a name before the value, like "nTemp=2.5" or a list such as "x,y,z=1,…", need the check applied to the value part only, not the label. Negative input for a count cell must be refused, and "nan" must be refused even though a float parser accepts it. The upper bound itself, 16396, has to be taken rather than refused.

The paste has its own problem. It writes the fields beside the target straight into neighbouring grid cells, including greyed labels and the notes column, but it writes the option only for the target cell. I want a paste to first work out every cell it would land on, across tabs and new lines. If any of those is not user-editable, the whole paste is refused with a single message box ending "cannot be changed: nothing was pasted." Otherwise every landed cell goes through the same validation and writes its option, with surrounding blanks trimmed. Checking everything up front avoids half-applied pastes.

Other code has to change along with this. The cell-commit path of the grid, the per-option readers for the drawing-options, relocation, Mec and TM sheets, and the paste handler behind the popup command all need updating. The readers probably need to expose their allowed range so the refusal message can quote it.

The tests should drive real key presses into several sheets. For each refused text they should check that the editor stayed, the cell text is unchanged, the pane message contains the expected phrase, and the sample scale, picking length and minimum FM are untouched. They should also confirm that "7  " is taken and shown as "7", and that 16396 is accepted. For pasting, a tab-spilled and a newline-spilled paste onto the drawing options must leave the notes, the label and the minimum-arrivals value alone. A clean two-field paste must set both the arrival count and the CC threshold without any box.